Several test files each carry their own private copy of the same helper that checks whether a local port accepts connections, and similar copies exist for other helpers such as setting the append-only attribute. The duplicates can drift apart and make fixes tedious. Each of these helpers should live once, in shared test support, with every test file using that single definition.

This test file defines a file-local `reachable(address, port)` in its anonymous namespace. It opens an `nsSocket::Socket` to the address and port and returns false if the socket did not open. Otherwise it sets `SO_LINGER` to `{1, 0}` so that closing resets the connection instead of leaving the client port in TIME_WAIT, which matters because that port may be one of the service's candidate ports. Another test file has a verbatim copy of the same function and comment. The rolling-file tests similarly keep their own `setAppendOnly`.

I'm moving `reachable` into a shared header under the test `support` directory, in the `testsupport` namespace. Each caller includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged. The linger-reset behaviour and its explanation go with it unchanged, because that is the subtle part the tests rely on. The socket headers are probably still needed here for other uses, so I'll leave those includes alone. No new test is needed. The existing tests that call `reachable` should behave exactly as before.